In the add-invoice window, the e-mail button does not follow the print button. It should stay disabled until the current invoice has its first job, and it should go back to disabled when entry is reset. Otherwise a user can mail an invoice that bills nothing.

Today resetJobEntry disables cmdAddJob_ and cmdPrintInvoice_ and clears the job list, and addJob re-enables cmdPrintInvoice_ once a job is stored. cmdEmail_ is touched in neither place, so its enabled state does not follow the job list. An invoice with no job bills nothing, and neither action makes sense for it. I'm keeping cmdEmail_ in step with cmdPrintInvoice_ at the two points where the print button's state is already set. A separate "has jobs" check would only duplicate that existing logic. A short comment records why the two buttons move together.

I still need to check where cmdEmail_ gets its initial state when the window opens, before any customer is chosen, since that may not go through resetJobEntry. Tests should pin down several things: e-mail is disabled before a customer is chosen, it is disabled after an invoice number is issued but no job exists, it is enabled after the first job is added, and it is disabled again after choosing another customer.